Several Windows test fixtures each rebuild the agent dictionary from the source tree's verbs list, and each carries its own copy of the Unix-to-Wine path conversion. The copies drift apart: one always prefixes "Z:", and they open the file differently. I want one shared way to seed the dictionary so the fixtures behave the same.

In this fixture's setup I read BRIVOLAN_SOURCE_DIR, falling back to "." when it is unset. I append "/data/verbs.txt" and map a leading slash to drive Z with backslashes through a local HostPath helper. I then read the bytes, parse them with ParseVerbList and write agent.dic into DataDir with dic::WriteDictionary. The other agent test fixtures do the same with their own WinPath or ReadText copies. One of them adds "Z:" unconditionally and opens the file in text mode. The shared utility file already has this same drive-Z conversion inline in ArtifactsDir.

So I am moving the conversion into the shared utilities. ArtifactsDir will reuse it, and I am adding one helper there that reads the verbs list in binary mode and writes the dictionary. I am not fixing each copy in place, because they would just drift again. This fixture's setup becomes a single call, and HostPath goes away. ReadBytes stays, since other code in the file may still use it; that needs a check. One edge case: a relative fallback such as "." must pass through unprefixed, with only its slashes converted. Any fixture that builds agent.dic should still load the full verb list and not get an empty dictionary.